The results grid can only be copied to the clipboard, one selection at a time. Users want to save the whole table to a file, as CSV or tab-separated text, and to preview and print it. The table should come out as it appears on screen, with the header row included. A failed save should say why and should not damage a file that is already there.

Right now the grid's context menu offers only Copy and Select All. Each action is built by a small helper that always gives it a widget-scoped shortcut. To add Save As, Print Preview and Print, I first gather every row of the grid with a new allRows(), header row first. Saving formats those rows with the shared TableFormat/TableText code from FileOutput and writes them through SaveFile. That way the message naming the file and the rule that a failed save leaves the old file untouched come from one place and are not written again here. Print Preview has no standard key, so the helper must skip setting a shortcut when it is handed UnknownKey.

Printing paints onto a QPagedPaintDevice. It uses the grid's font, converted to points so the printer scales it, and repeats the header row on every page. Each column is as wide as its widest text, and all columns shrink by one common factor when they do not fit the page. Printing returns false when the painter cannot begin on the device. Tests should cover several things: a saved file that parses back to the grid's cells, including commas, quotes and non-ASCII text, in both formats; a failed save that leaves the existing file as it was; saving through the dialog; and the printed pages.